While the relay service is listening, the tray icon's tooltip shows only the service name and the listening address and port. It gives no sign of how much traffic is moving. Hovering over the tray should also show the current rates, received and sent per second, in the same B/s or KB/s form the rest of the window uses. That way a user can see at a glance whether relays are carrying data without opening the main window. When the service is not listening, the tooltip should stay as it is today.

Today the tray tooltip is built alongside the port box's tooltip. While listening it reads the service name followed by the address and port. After a stop it is just the name. I want a third line while listening, "收到 … B/s，发送 … B/s", computed at the connection monitor's ticks as the rate since the previous tick. The relay-level byte counts need to be right for this to work. The outcome currently takes its counts from the upstream socket, which includes any proxy exchange, so the engine should count from the client's side and keep running totals for relays that have ended. A traffic snapshot of the live relays plus those ended totals then gives the form a meter to sample on each ATimer tick.

Because the rate depends on ticks, the window test cannot rely on the live timer. I stop ATimer and call ATimerTimer by hand. The first tick, before any client connects, should give exactly "0 B/s" for both directions. After Client("one") has sent and received data, a second tick should show non-zero rates. I match those with a regular expression and anchor it at the end, because the exact figure and unit (B or KB) depend on elapsed time. I also escape the address inside the pattern. After BtStop the tooltip must drop back to the bare name, and the existing expectation already checks that.

Another test, the allow-list and listening-address one, compares both tooltips exactly. The rate line would make it depend on timing, so its tips helper strips any "\n收到 …" line before comparing, and the traffic-specific test covers the rate itself. I still need to check that nothing else compares the tray tooltip literally.